Pairing counts wrong codes only per address. A network whose many addresses each send a few wrong guesses never hits a lockout, so together they get an unlimited run at the six-digit code. Wrong codes from all addresses together should also lead to the same one-minute refusal, the right code included, for every address. That way the code cannot be found by spreading guesses across the network.

Today `RemotePairing::pair` first drops stale entries from `m_tries`. It then looks up the caller's address and refuses with `Locked` while that address's `lockedUntil` lies ahead. On a wrong code it bumps that address's `wrong` count, and on the `kWrongCodesBeforeLockout`-th it sets a `kLockoutSeconds` lockout. Nothing ties addresses together, so each new address starts clean. I'll keep one more `Tries` record, `m_everywhere`, shared by all callers. Every wrong code increments it, and at a fixed ceiling (30, declared public in the header so the test can use it) it gets the same lockout deadline. The lock check takes the later of the shared and the per-address deadline, and the retry seconds come from that. The shared record is reset with the same `kForgetTriesMs` rule, measured from the later of its last wrong code and its lock end. A quiet console thus starts fresh.

I prefer a flat shared count to grouping by subnet. It is simple and does not depend on how addresses are spread. The cost is that a real phone may also be refused for a minute, which I accept. Locked calls return before any counting, so they never extend the lock. The header comment on `pair` needs to explain the new rule. The test should send one wrong guess from each of 30 distinct addresses. It should then check that a fresh address with the right code gets `Locked`, and that after `kLockoutSeconds` the same call gets `Paired`.